Saving a receipt or payment settlement goes wrong in a few ways. When two clerks add a settlement at the same time, both cards propose the same number. The first saves it, and the second is refused with a vague "busy" message. A typed number that is already in use is also refused without saying which number it is. Numbers held by settlements entered another way, such as received payments, can still be drawn. The save also trusts the caller to have checked the header, so an unknown counterparty or an amount that rounds to 0.00 can be written. Saving should renumber a stale proposal and report the number actually used. It should refuse a taken typed number by name and re-check every header field.

Today `SaveJsd` checks only the text widths and, for a foreign currency, the rate and local amount. After that it trusts `request.head`, whose comment says it is "checked already". Inside the lock, `takeNumber` asks the service for a fresh proposal and compares the typed number against that. In a manual or changeable rule, a typed number that differs is claimed with `CheckNumber`. Otherwise the next number is drawn. Any failure becomes `kJsdNumberBusy`.

That fresh comparison causes the two-clerk problem. Clerk B's card showed 0000000001. By the time B saves, A has taken it, so the fresh proposal is 0000000002. B's untouched 0000000001 now looks typed, `CheckNumber` fails, and B gets the busy message. The fix is to carry the proposal the card actually showed in the request as `proposed`. A head number equal to it is then treated as the card's own and simply redrawn. Only a number the user changed counts as typed.

The second gap is numbers the numbering service never saw, for example settlements entered as received payments. For a typed number I check `IsVouchCodeExist` as well as `CheckNumber`, and refuse with `UsedNumberText(typed)` so the clerk sees which number is taken. For drawn numbers I keep drawing with `GetNextNumber(card, true, ...)` while the drawn number is already held, up to `kMaxHeldNumbers` (100). An empty draw stops the loop, and both cases end in `kJsdNumberBusy`. The card also needs a proposal that skips held numbers. So `ProposeJsdNumber` peeks with `GetNextNumber(card, false, ...)` and records each held number with `CheckNumber` so the service passes it over from then on, under the same bound. Its optional database argument falls back to `ctx.db`. `takeNumber` now returns its refusal through an out-parameter, so the caller no longer assumes "busy".

For the header, I don't want the save to depend on every caller running the card's checks. I split `CheckHeadBeforeSave` into `CheckHeadFields` followed by `CheckNoteAndBank`. The save calls only the field part, through a new `headRefusal`. That function first rejects an empty counterparty or one `GetDwNameEx` does not return unchanged, using `JsdCounterpartyRefusal`. Then it checks the fields and finally the widths. The field checks rewrite what they pass, such as grouping the amount. So I run them on a copy, with `rateDecimals` set from `GetExchDec`, and write the row from what was handed in. The separate rate and local-amount block in `SaveJsd` should then be redundant, since the field checks probably cover the rate; I still need to confirm that in `CheckJsdHead`. Any `KdError` from these checks still lands in `result.message`.

Amounts need two fixes. In `CheckJsdHead`, an amount that fits but rounds to zero or less at two decimals is refused as "must be greater than zero". Otherwise 0.004 would be saved as 0.00. The not-a-number text comes from `NotANumberRefusal`. As a last guard, `writeRow` reads the amount with the readable flag and throws `kJsdAmountOutOfRange` rather than writing a payment of nothing. Full-width digits should still parse.

The tests should cover several cases. Two sessions both get 0000000001 from `ProposeJsdNumber`. Both save with that proposal: A keeps it and B succeeds as 0000000002. A number typed over the proposal that a settlement already holds is refused by name. In `typedNumber`, a duplicate from a second session is refused with `UsedNumberText("FK-1")`, and only one row exists. The amount data should gain "below a cent" and a full-width amount. The test `save` helper needs `proposed` and counterparty parameters.